Setting a client's Port (or ProxyPort) above 65535 does not fail today. The value silently wraps round, so 65536 plus a server's port ends up connecting to that server. An out-of-range port should instead make Connect throw an ESockError with the message "10022:Invalid argument", and nothing should be connected.

Connecting over IPv6 also has no tests. There should be checks that a literal IPv6 proxy address works without a name lookup, and that when a name resolves to several addresses, a dead first address is skipped and a later IPv6 one is used.

In ConnectKeepingCancel, the port is chosen as Port when there is no proxy and ProxyPort otherwise. It is then written into every entry of addresses_ through SetPort. Nothing checks its range, and the sockaddr port field is 16 bits, so a value such as 65536 plus p is probably truncated to p. The caller meant an invalid port and silently reaches a real service.

The check belongs right after the port is chosen, before the SetPort loop. That way one check covers both the direct and the proxy case, and negative values as well as values above 65535. Port and ProxyPort are plain fields that callers assign directly, so there is no setter where a check could live. Masking or clamping would only hide the mistake, so I reject the value instead. I set lastErrorNo_ to 10022 and throw ESockError(ErrorText(lastErrorNo_)), which keeps it in the existing error-number scheme. The test pins the exact text "10022:Invalid argument" after a normal disconnect.

For IPv6, the test server only binds 127.0.0.1. It needs an optional mode that listens on ::1, reads the port back from the right sockaddr variant, and throws when that fails. The test then skips on machines without IPv6 loopback. The socket must be closed on that failure path so that a failed attempt does not leak a descriptor, and a failed socket() call has to be caught too. Url stays in the IPv4 form, so the IPv6 test builds its URLs by hand.

The test first uses "::1" as the proxy and expects OnHostResolved never to fire, because a literal address needs no lookup. Then it installs a resolver that returns IPv4 loopback followed by IPv6 loopback. Both get the request's port, and on 127.0.0.1 I expect nothing to be listening there. The body must come back over IPv6 with exactly one resolution. A guard object resets the resolver even if an assertion fails.

While there, I tidy BuildRequestHeader. Its condition, cmd_ != CmdWrapped && cmd_ < CmdWrapped, reduces to cmd_ < CmdWrapped, and a short comment will note that a wrapped request brings its own first line.